Scanning the bus is slow. Every empty address waits out the full fixed reply time plus all the read polls, and then it is asked again for every try. A 247-address scan spends nearly all its time on silence. Bus commands in general also wait longer than the line speed needs. I want replies handled as soon as they are complete, and a silent device to cost only as long as its reply could take at the chosen baud rate. A scan should ask an empty address once. Users with echoing RS-485 adapters should be able to declare that with `--echo auto|on|off`.

Today `BusSession::Attempt` hands the operation to `RunAttempts` with the try count and the command gap. The engine stays in its default `ReplyMode::FixedWait`. When no reply window is set, `PullUntilDeadline` waits `responseDelayMs_` plus `readRetries` times `ReadPollMs`. A silent address therefore pays that whole wait on every try, and probably the command gap between tries as well. In a scan that is almost the entire runtime, because most addresses are empty.

First, I want the session to switch the engine to `AsSoonAsComplete`, so a transaction ends the moment its reply is whole. That raises the question of how long to wait for a reply that never comes. One window set through `SetReplyMode` does not fit every request: a 255-byte reply at 4800 baud needs about half a second on the wire, while a 9-byte one needs about 19 ms. So the engine gets a callback that sizes the window from the frame just sent. It is stored per request in `requestWindowMs_`, takes priority over `replyWindowMs_`, and is reset to zero for a receive with no request of ours in front of it.

The session supplies the callback as `ReplyWindowMs`. It counts the request bytes plus `Rtu::ExpectedReplyLength` at 10 bits per character, rounds up to microseconds, and adds one silent interval. It converts the sum up to whole milliseconds and adds the response delay from `TimingForBaud`. I count the request bytes too, probably because the send clock starts when `Write` returns, before the frame has left the adapter. Echoed copies of the request also take line time.

`SilentIntervalUs` is 35 bit times, rounded up, for rates up to 19200 and a flat 1750 µs above that, following the Modbus RTU convention. If `TimingForBaud` does not know the rate, the window returns 0, and the engine falls back to its older window. `ExpectedReplyLength` caps its answer at `MaxFrameLength` and gives 5 for short frames or unknown functions, since 5 bytes is the length of an exception reply.

Retries split into two paths. `Attempt` keeps its current behaviour: retry until success, `PortError`, or the try count. A new `Probe` also stops after any try in which no byte was heard. A device that is present answers the first request, so only a garbled reply, from noise or two devices sharing an address, is worth asking again. I read `BytesHeard` before pausing. The pause itself also depends on what was heard: after silence only the frame gap is owed (`silentIntervalMs_`), while a device that answered, even badly, gets the full command gap because it may still be busy. I record `lastResult_` on every try, as before. `RunScan` switches to `Probe`.

Other pieces change alongside this. The constructor takes an `EchoMode` and passes it to the engine. `PortOptions` gains `echo` with `Auto` as the default, the CLI gets `--echo`, and every place that constructs `BusSession` passes `port.echo`. The scan reports what it learned about echo at the end. Any other callers that still use the three-argument constructor will need a look.

Tests should pin down several things. `SilentIntervalUs` should return 0 for non-positive rates, 1750 above 19200, and the rounded-up value for lower rates. `ReplyWindowMs` should be computed for a 0x03 read of a known register count, and should return 0 for an unknown baud. `Probe` should stop after one silent try but retry a garbled reply up to the try count. `Attempt` should still retry silence. The pause should be the silent interval after silence and the command gap after a success or a garbled answer.